Several pixel tests issue draw calls without opening a scene. This covers the D3DX effect tests that sample texture parameters and nest an inner effect inside an outer pass, along with render-path, shader-target and GL device tests. Direct3D 9 requires every draw to fall between BeginScene and EndScene. Today these tests rely on the device accepting draws made outside a scene. That hides whether scene bracketing works, and the tests would break once the device enforces the rule. The tests should follow the real API contract and check that opening each scene succeeds.

At present the effect tests clear the target, set the FVF, then call the effect's Begin and BeginPass, issue DrawPrimitiveUP, close the pass and effect, and read the back buffer. The render-path, shader-target and GL device tests follow the same pattern with their own draw helpers. None of them opens a scene. That only works because the device tolerates draws outside BeginScene and EndScene, which real Direct3D 9 rejects. The tests therefore depend on lenient behaviour instead of exercising the contract, and they will probably fail once the device starts enforcing it.

The fix is to bracket each group of draws with BeginScene and EndScene, and to ASSERT_EQ that BeginScene returns D3D_OK. I use ASSERT rather than EXPECT because a failed BeginScene makes every later pixel check meaningless. In the effect tests the scene goes outside the effect's Begin/End, so the nested-effect test keeps a single scene around both effects. I considered wrapping this in the fixture, but an explicit call per test keeps each scene's extent visible. Some tests need it visible: the depth-mismatch case expects a Quad to return D3DERR_INVALIDCALL inside an open scene, and the loop tests open and close a scene on every iteration. EndScene must come before any read-back so the pixels are final. Clear stays outside the scene, as in the existing code.

Other test files probably draw outside a scene too and need the same treatment. Someone should check which ones. The existing pixel assertions stay unchanged. What these tests pin down is that rendering inside a properly opened scene gives the same colours as before, and that BeginScene itself succeeds.